Writes that do not go through a Recordset escape the database's rules. A raw INSERT can store a row whose key falls outside this copy's range, and a raw UPDATE can put text that is not a date or a number into a typed column. Date-times built from the local clock can shift by an hour or become invalid around daylight-saving changes. Currency far beyond what the old engine held is accepted. A COMMIT that fails because another program holds the file leaves the connection unusable. Every write path should keep the same rules, and these failures should be clear.

Today the Connection has a defaulted constructor and only enforces anything when a Recordset writes. Execute and anything done through handle() go straight to SQLite. Key ranges are documented as the half-open span from number * kKeyRange up to (number+1) * kKeyRange. For copy 0, that span includes key 0, and the lowest key of every copy is a round multiple. Type conversion happens in convert::toStorage, but only for callers that think to use it. A merge, a hand-written INSERT, or a form that builds its own SQL can therefore store a row with a foreign key range or an unconvertible value.

The fix belongs at the connection, not in Recordset::insertRow. Patching each caller would leave the next raw statement just as exposed. I'll put the rules in a separate object that the connection owns and that is declared in a detail namespace, with the implementation kept apart from the header. That object needs the connection's private prepare and fail, so it becomes a friend. Holding it through unique_ptr to an incomplete type probably means the constructor can no longer be defaulted in the header, so it moves out of line next to the destructor.

The key rule is this: a row inserted without a key gets one from this copy's range, whatever form the INSERT takes. A key the statement gives is kept as given, because the merge brings other copies' keys and AddNew brings the one it reserved. I'll tighten the range so no key is ever 0 or a round multiple. The helpers firstKeyOf and lastKeyOf make those bounds explicit, and the comment must say so. For values, anything written to a date, currency, number or Yes/No column is converted as a typed cell would be. If one value does not convert, the whole statement is refused rather than partly applied. Since the rules may rewrite the stored row, lastInsertId should report the key as finally stored. I'll also add isReadOnly, because a file that opens only for reading otherwise fails late, and setBusyTimeout, so another connection's lock is waited on for a while instead of failing at once. CommitTrans should roll back and throw on a failed COMMIT so depth_ and the connection stay usable.

Date-times are the other source of drift. QDateTime(date, time) is local, so a time inside a DST gap is invalid or shifted. I'll treat them as wall-clock values held in the UTC spec. That means wallClock and now() become the only ways to build them, parseDateTime returns wall-clock values, and isoDateTime formats the date and time parts directly, returning "" when invalid. Callers across the forms that use QDateTime::currentDateTime or the bare constructor still need a look.

There are smaller parsing fixes too. parseCurrency currently treats "(-5)" as a double negative, which gives a positive amount. A sign inside parentheses is a slip and should be refused. Currency outside ±922,337,203,685,477.5807 is refused through currencyFits. Whole numbers round halves to even. A time like "9:5" should read as 9:05. isStoredForm lets the rules skip values that are already in stored form. On Recordset, AddNew and Delete need exactly one base table whose rows they can tell apart. A rowTable helper should throw with the operation's name rather than guess.

Tests should pin down the following. A raw INSERT without a key gets a key between firstKeyOf and lastKeyOf of the copy. An explicit key survives unchanged. lastInsertId equals SELECT last_insert_rowid(). A bad date in an UPDATE leaves the row untouched and throws. Currency just past the limit is refused. "(-5)" is refused, and "9:5" parses. A wall-clock time in a local DST gap round-trips unchanged. A COMMIT blocked by a second connection throws, and a following BeginTrans still works.